A long recording cannot be ended early in a clean way. Today the only way out is to kill the process, and then the recorder never goes through STOP. I want a way to ask a running recording to stop between frames. It should then shut down like a normal end and report that it was cut short, so the caller can say so.

Right now Record loops over every serial up to seconds × frames per second. When pacing, it sleeps until each frame's due time, and nothing can break the loop. RecordOptions has no hook for a caller, such as a signal handler, to ask for a stop, and RecordOutcome cannot say the run was cut short. I'm adding a stopRequested callback to RecordOptions and an interrupted flag to RecordOutcome. This mirrors the stopRequested I'm adding to PlayOptions in the file search session. I'm using a polled std::function rather than passing in a shared atomic, because the caller decides what "stop" means. The callback may be empty, so every check needs a null test.

The 40 ms pacing sleep has to be broken into short steps so a request is seen quickly. After a break, the run must still reach STOP and the final progress line, not return early. A test should set the callback to return true after N frames. It should check that interrupted is set, that fewer frames than planned were sent, and that the files end cleanly. With no callback set, a run should be unchanged and interrupted should be false.